Several sources, this one included, are no longer laid out the way the project's formatter would lay them out. Long statements run past the column limit, some short ones are split without need, a stray double blank line sits before a function, and trailing comments in a struct are out of line with their neighbours. Anyone who runs the formatter gets unrelated noise in their own edits, and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change at all to how the program or its tests behave.

The code here is correct. It decides whether a demuxer pad carries pictures (`carriesVideo`), moves seeks earlier and puts the segment back (`restoreSegmentAndEnd`, `endPastStop`), and mends picture stamps in `mendPictureTimes`. The trouble is only its layout. A few statements were wrapped by hand in ways the formatter would not choose. Others were left on one line past the column limit, such as the duration assignment after mending a stamp in `mendPictureTimes`. So running the formatter over the file rewrites lines nobody meant to touch.

The cause is probably that these pieces were written or edited without the formatter being run afterwards. The same thing shows up in the neighbouring files: the error text in `errorTextOf`, the `queueEvent` calls in the bus handler and the stall watcher, the caps in `channelsFor`, the `SpanGuard::Attach` call, the probe result text, and several test helpers. I want the whole set brought back in line in one pass, so that later changes show only what they really change.

I could hand-edit each spot until it looks tidy. That risks landing on a layout the formatter still disagrees with, so the noise would come back on the next run. The reliable way is to take exactly what the formatter produces. I reflow the `video` condition in `carriesVideo` onto a fresh line after the `=`. I join the `GST_EVENT_SEGMENT` early return in `restoreSegmentAndEnd` onto one line, since it fits. I drop the extra blank line before `watchProgramStreamPad`. I let the trailing comment on `cutFrom` align with the one on `segmentStart`. I regroup the framerate condition in `mendPictureTimes`. Nothing is renamed, reordered or reworded, and every comment keeps its text.

A few spots need care. The `g_signal_connect_data` call in `moveSeeksEarlier` takes a lambda as its destructor. The formatter packs such a call differently from an ordinary one: it breaks after the open parenthesis and keeps the lambda whole on its line, together with the `GConnectFlags` cast. I accept that layout rather than fight it. The `Raw` list in the test helper ends up one element per line. That looks longer, but it is what the tool emits. In the long `queueEvent` message in `watchForStall`, the string pieces stay exactly as they are, only regrouped and indented anew. I must make sure no string is split or joined. Error text such as "The conversion failed." and "The file cannot be decoded." has to stay byte for byte the same.

Nothing else has to change along with this. No header, build setting or signature is touched. Any other file the formatter would also rewrite belongs in the same pass, so it is worth running the tool over the whole tree and checking that it reports nothing more afterwards. I should also check that no editor setting reintroduced tabs or trailing spaces in the touched lines.

There is no new behaviour to test. What matters is that the build is unchanged in meaning and the existing tests still pass as before. That covers the ordered pictures after a seek, the cut-file length check, and the Ctrl+C stop that finishes the file short of its full length. The useful guard is a formatting check on the tree that fails when a file drifts from the formatter's output, so the same cleanup is not needed again.